Every chosen-cell list keeps its flat indices as 8-byte integers, although nearly every grid has far fewer than 2^32 cells. On large tasks, per-worker memory for these lists is much larger than it needs to be. Chosen cells should take less space on typical grids. Grids past 2^32 cells must still work, with every index kept exactly, in ascending order and searchable as before.

Today `CellList` is just an alias for `std::vector<std::uint64_t>`, and `to_solution` and `objective_of_cells` take `std::span<const std::uint64_t>`. I want `CellList` to become its own type, probably in its own header, that stores indices compactly and switches to 8-byte indices only once a value no longer fits in 32 bits. The span parameters can't bind to that, so both functions take `const CellList&` instead. The by-column scratch buffer becomes a `CellList` too. The type has to keep the vector-like surface the callers use: construction from a list, `push_back`, range-for yielding `std::uint64_t`, and iterators that `std::lower_bound` can work with.

No test can allocate a grid of 2^32 cells, so I test the list directly. I build it from values that fit, including big−1, then push big and big*5+3 to force the widening. The test checks that iteration still gives all five values in order, and that `lower_bound` finds big and puts 8 at position 2. Separately, the tree helper in the tests needs to call `leaves.weights.data()` rather than `.data.get()`, because the leaf-weight buffer now exposes a `data()` accessor.